A SIGTERM or Ctrl-C that reaches framemeld in its first instants, while the command line is still being read or the module is loading, is missed. Nothing handles it yet, so the process dies by the signal. The exit status is not 130, no --json report is written, and no cancel message appears. A later SIGTERM is also reported in words that fit Ctrl-C. A signal at any point in a run should cancel it the same way: exit status 130, the report object, a message that names SIGTERM when that was the signal, and nothing left on disk.

The BigFootage test that sends SIGTERM mid-run should stop depending on the clock.

The test fork()s a child, sets TMPDIR, and execl()s framemeld on vtest.avi with "--every 1 --memory 16M --quiet". It then polls holdsScratchFileIn every 20 ms for up to 20 seconds. Once it sees the scratch file it sends SIGTERM and checks the raw waitpid status for exit 130. This is a race on timing. The kill cannot land earlier than the handler, which runRenderCommand puts in place before the job starts. That is not the window the start-up fix is about. The test also never looks at what the program says about the cancel.

The real bug is where the handler lives. Today runRenderCommand and runMergeCommand each build their own std::atomic<bool> cancel and a CancelSignal named onCtrlC. Before that point, a signal kills the process outright. The plan is to install the handler first thing in main and pass the cancel flag down to both commands. The report path then covers the whole run. One handler is better than adding more scattered ones, because parsing and module loading sit outside both commands.

Help and version are an edge case. They have nothing to clean up, so dispatch drops the handler for them by resetting the optional. If cancel was already set, dispatch throws CancelledError so the early signal is still honoured. The message should name the signal, "cancelling on SIGTERM", and not say Ctrl-C. The code that writes that message still needs a look, probably inside CancelSignal.

For this test I am switching to the RunningFramemeld helper. The environment, here TMPDIR, goes in through LaunchOptions, and I am adding --progress. Instead of polling the clock, I read lines until progressValue(line, "frames_read") is above zero. At that point the run is decoding into its scratch file. holdsScratchFileIn is checked once right then, not inside a loop. The assertions should pin down several things:
- the run printed a decoding line at all;
- the scratch file is held open but has no name;
- finish() returns 130 after kill on run.pid();
- run.rest() contains "cancelling on SIGTERM";
- both the scratch and output folders are empty.

Using the helper lets me drop the includes for sys/wait.h, chrono and thread, and add one for RunningFramemeld.h.

A separate test covers the start-up window directly. It uses pendingSignal = SIGTERM, so the signal is held by the inherited mask and is already pending when the program starts. That test checks for status 130 and a --json report with the cancelled message.